The test and source files don't all follow the project's formatting style. Some trailing comments are padded out by hand, some statements wrap well before the line limit, and some are packed onto too few lines. Bring them in line with the formatter so diffs stay clean and the style checks pass.

In this test file, the constants kTen and kWet have their trailing comments pushed right with extra spaces instead of the usual two. The initializer list in timersIdle also breaks after Timer_Anim even though Timer_Attente still fits on that first line. The other files have the same kind of drift: one-line if/else pairs that should put each branch on its own line, declarations wrapped early, and a comment paragraph with one line running too long. These look like leftovers from hand edits made without running the formatter.

I plan to run the formatter with the project's config on every affected file rather than fix lines by hand. That keeps the result consistent with whatever column limit and brace rules the config sets. Nothing should change in behaviour, since only whitespace and line breaks move. The existing tests, including timersIdle and CalibrationCheck, should build and pass as before, and a format check should report nothing left to fix.